The end-to-end tests for the chat view and the Qt timeline each carry their own copy of the code that sends a window-manager close to a window, and of the screenshot checks at ratio 1 and 2. The tests should share one definition of each, so the copies cannot drift apart.

Right now the ChatView keyboard test and the QtTimeline keys-and-clicks test each build a WM_PROTOCOLS client message by hand, carrying WM_DELETE_WINDOW and CurrentTime. Each sends it to the window with XSendEvent and then calls XSync, so the close comes after the key and button events already sent, in order. That block is duplicated word for word. I'll put it in a single close_window helper in the X test header, next to press and open_xtest, and keep the comment about ordering there. Each test then calls it only when window is non-zero.

The screenshot tests have the same problem. Each suite has one test at ratio 1 and one at ratio 2, and the four differ only by the factor. I'll move the width, height, text, colour and rows bounds into a shared check. It takes the factor and scales the area by factor squared and the rows by factor, so the ratio-2 numbers match what the tests assert today. Each suite then gets one test that loops over 1 and 2. The rendered output and the bounds stay the same, so no new assertions are needed.